When a pin does not fit, the measurement message suggests "try; 0.0000" as the next pin whenever the pin list has nothing in that direction. With no list file at all, it can even offer a first guess that is not a list pin. The advice should name a list pin only when one exists, and otherwise state the problem and the limit alone. Callers also need to know every check that failed, not just the last PinFit value.

Today `PinMeasure`'s `nextPin` formats whatever `PinDiameterFromList` returns, and `advice` appends "try; " plus that text. When the list has no bigger or smaller pin, the result is 0 and the message offers a pin of 0.0000. When the list file fails to open, `PinDiameterFromList` offers a first guess once, and that guess is printed as though it came from the list. I will have `nextPin` return a number, forced to 0 when `NoPinList` is set. `advice` then takes that number and writes "problem (limit tooth thickness on name)" when it is 0, and the "try; x (next bigger/smaller pin, …)" form otherwise. `PinFit` also keeps only the last verdict. So I will add an overload that fills a `PinChecks` struct with a flag for each failed check and the offered next pins. The old signature forwards to it, which leaves existing callers unchanged.

The test must pin these cases. With no list file, the pinion at 0.12 gives exactly "Pin 0.12 contact radius =0.9399" followed by the no-protrusion line without "try;". It should also set fit 1, only `noProtrusion` true, and `nextBigger` 0. A second call must give the same message, so the one-time first guess never leaks into the advice. Then, with a list holding only 0.45 and 0.5, a 0.4 pin on the gear at the max limit must be too big, with `nextSmaller` 0 and no "try;" anywhere in the message.